When exactly one run is left in the outbox, the warning reads "1 run still wait in the outbox …", which is ungrammatical. The message should say "still waits" for a single run and keep "still wait" for several, both when draining partly fails and when the store cannot be opened.

There are two places that warn about runs left behind in the outbox. One is in drainOutbox, for what is left after storing, and the other is in syncOutbox, when store.open fails. Both build the text as runs(count) followed by the fixed phrase " still wait in the outbox " and the folder from outboxFolder(place.reportDir). The runs helper probably pluralises the noun already, so "1 run" comes out correctly, but the verb never changes. That gives "1 run still wait".

The smallest fix is to choose the verb at each call site from the same count passed to runs: "still waits" when it is 1 and "still wait" otherwise. Zero never reaches drainOutbox's warning because of the left > 0 guard. I could fold the verb into runs or a shared helper, but runs is probably used elsewhere with no verb attached, so a local conditional keeps it untouched. Tests should check the exact text for a count of one and a count of two on both paths.